Loading an analysis file can cost far more memory than the values its text actually contains. A file with many empty rows under many channel names can sit just inside the current "too large" value limit and still expand into about a gigabyte of padding. I also want to be sure that long runs of blanks, short rows, a damaged CRC and a packed header announcing a huge inflated length never make the loader reserve memory that the text does not justify. Such files should be refused, or loaded at about the cost of their real matrices. The memory tests should hold the loader to that.

Today the memory test refuses oversized matrices with "Analysis too large: its frames need more than 268435456 values". That is a fixed cap on the padded value count, and every case in the test is held to a single 4 MiB peak. The weakness is that the cap looks only at the size of the result, not at the text it comes from. 262,144 rows times 1,024 channels is exactly 268,435,456, so it is not "more than" the cap. A file of empty rows under that many empty names would pass the check and then pad out to about a gigabyte of floats from well under a megabyte of text. The test does not cover that case at the moment.

I want padding bounded by the text that produces it. A matrix may hold at most 16 bytes of values for each byte of text. An honest analysis, whose numbers take several characters each, stays far below that. A file of "[]" rows crosses it at once. I prefer this to simply lowering the absolute cap: a lower cap would punish large real analyses, while a ratio only refuses files whose matrices are mostly padding. The three cases that hit the old limit now expect the message "Analysis refused: its frames pad out to more than 16 bytes of values per byte of text".

One case needs a different peak bound. In "300,000 empty frames, then 1,024 channels", the frames come before channel_order. The first reading therefore pads each empty row to the eleven default channels, exactly as a file with no channels would load, and only the second reading learns about the 1,024. The first pass is legitimate and is bounded by what the text supports. So I give each case its own `most`, defaulting to 4 MiB. For this one case I allow 300,000 × 11 × sizeof(float) × 5/2, which leaves room for the matrix and some working copies, and no more.

The new test covers cases where I am not sure the current code holds. A large real analysis whose CRC byte is flipped should fail with "sidecar CRC32 mismatch" and peak under 1 MiB, which means nothing is built before verification. One frame followed by 64 MiB of spaces should load under 1 MiB, which means blanks are never kept. 200,000 "[1]" rows with a declared total_frames, followed by 32 MiB of newlines, should load within the 11-channel matrix plus 1 MiB. That bound checks that short rows are padded as they are read, that the declared count does not size anything up front, and that the blanks are not buffered. The exact 262,144 × 1,024 boundary case must be refused under 4 MiB.

The last case is a tiny packed file whose header bytes 12 to 15 are rewritten to claim an inflated length of 0x7fffffff. It must fail with "inflate length mismatch" under 4 MiB. That means only a verified length may size a buffer. I still need to check exactly where the packed reader allocates today.

This ties in with the cache tests. getTotalFrames will report the frames the file holds, not a declared total_frames such as 1e300 or 2147483647, because a declared count must no longer drive any sizing. The loader itself needs the ratio check applied at both readings. It also has to skip blanks without storing them, and to defer any length-based reservation until the length has been verified. The log assertion for "more than 1024 channels" stays as it is.